The download status on file attachments and the thumbnail status on image and video messages are changed by the SDK's download threads while a screen may be reading them at the same moment. Today these are plain fields with no protection, so such a read and write together are a data race. Status reads and writes should be well-defined across threads, while existing callers keep using the same getters and setters unchanged.

Today NBFileMessageBodyInternal holds attachmentDownloadStatus_ as a plain NBAttachmentDownloadStatus that starts as NBAttachmentDownloadStatusDownloading. The image and video bodies each hold thumbnailDownloadStatus_ the same way. The header says bodies take no locks, and I want to keep that. The status is a single enum value that changes on its own, so std::atomic<NBAttachmentDownloadStatus> fits without adding a mutex. The implicit load and store conversions mean getters and setters that return or assign the field should probably compile as they are, and use sequentially consistent ordering, which is fine for a flag like this. The default member initializer in copy form needs C++17's guaranteed elision, so I should confirm the build's language level. A mutex would work too, but it would clash with the no-locks note and make the bodies heavier.

std::atomic cannot be copied or moved. Any copy or move of these body classes, such as a clone or a defaulted copy constructor, would stop compiling or need a hand-written version that loads the value, so that still needs a look. The remote path and secret key strings are not covered by this. Whether other threads also touch them still needs a separate look. In the download-status test, the helper that reads the stored thumbnail status should return an empty optional when the fetch or the cast yields nothing, not dereference null. The test should still pin down that status zero stays in memory and status one is written.